The fuzz harness sometimes traps on perfectly valid bitmaps. Its check on pixels is meant to catch only a pixel with its top byte set (pixels are 0x00RRGGBB), but big bright images trip it anyway. It should report only real bad pixels and still read every pixel.

Right now the harness adds every `bitmap->Row(y)[x]` into a `std::uint32_t sum`, then traps if `sum & 0xFF000000u` is nonzero. Adding causes the problem. Even if every pixel stays within 0x00RRGGBB, enough of them near 0x00FFFFFF will carry into bits 24–31, so the trap fires with no bad pixel at all. The reverse can also happen: the sum wraps modulo 2^32, so carries can clear a top byte that a bad pixel set. Either way the check does not mean what its comment says.

I'll build the value with bitwise OR and rename the variable to `bits`. OR has no carries, so a bit in the top byte shows up in the result only if some pixel actually had it. The loop still reads each pixel, which is what lets the sanitizers catch a short buffer. The result still feeds the branch, so those reads probably stay in the build. I could check each pixel and trap inside the loop instead, but one accumulator changes less.

A test should check two cases. A large all-0x00FFFFFF bitmap must not trap. A bitmap with a single pixel that has a top-byte bit set must trap.